A worker keeps its work-item fibers parked between groups. When several items of one group throw before their first barrier, nothing currently pins down which item's error reaches the async handler. Nothing guarantees either that a failed item's error is cleared before the same parked fibers run the next launch. Only the error of the lowest-numbered failed item should be reported, once. That group's items past the barrier must not run. A following launch on the same queue must run clean and report no leftover error.

Right now each item_slot carries its own per-launch state: the suspended context, a pointer to its group_run, a done flag and an exception_ptr error. The slot lives for the life of the worker and is reused by the next group's item at the same index. So an error stored there is tied to the fiber, not to the launch, and it has to be reset by hand every time. When more than one item fails, which error is reported depends on how the slots are scanned.

I want slots to hold only what really persists: the index, the stack mapping and the stack top. The suspended contexts and the done flags move into two dense arrays in slot_list, and group_run gets pointers to them. The error moves onto group_run as item_error, together with item_error_index, so it dies with the group. Keeping the error with the lowest index means items 12, 5 and 9 failing in any order still report item 5. arrived() then reads tl_group instead of a per-slot group pointer, and next_in_pass returns an index, checking done[m] rather than dereferencing slots. One side benefit is that a pass over a large group touches the stacks and little else.

The test covers four groups of sixteen, with local items 12, 5 and 9 of group 2 throwing before the barrier. It checks that exactly one error is logged and that its text is "item 5". It also checks that no item of group 2 (global 32 to 47) wrote past the barrier. A second launch on the same buffer and queue must then write 2 everywhere, and the error count must stay at one. That proves no stale error or done flag survived on the parked fibers.